Side-by-side downloads start as soon as they are called, so a caller has no way to hold a batch back, for example while shutting down or waiting on some other condition. I want callers to be able to pass a condition that keeps the whole batch from starting while it holds. Once it clears, every download should run and answer normally.

Today downloadFilesSideBySide takes the list of URLs, a per-result callback, and a further argument that the test passes as empty braces. It fires its requests right away. I am adding one more optional argument after those: a callable the caller supplies that reports whether the batch is still held. The client checks it before it starts any request, and none begin while it returns true. I prefer letting the caller decide through a predicate over adding a cancel or pause method to the client. The hold then belongs to that single call and not to shared client state that other threads' one-at-a-time downloads would see. Waiting probably means polling the predicate at a short interval. Once it turns false, every URL proceeds as before.

The test pins down both halves. A releaser thread waits 200 ms, then records sharedSandbox().servedCount("test"), which must be 0, and then lifts the hold. Both echo requests must then come back with "ok". The flag can be a plain atomic<bool>, so the new callable needs no heavier synchronization.